Today a BLOB stream opened on a dataset field is only tracked by the dataset wrapper. The cursor never learns of it. So two writers can run side by side on one field, and a stream can outlive its record or its cursor.

Wanted instead: the cursor owns its open streams. A second stream beside a writer is refused with error 20510. Post, cancel, delete and moving to another record settle or drop the streams. Closing a stream the cursor has already let go of does nothing harmful.

Right now TZIDBLOBStream holds a bare TZIDBlobFieldStream. Close moves it out and calls TZIDDataSet::CloseBlobStream. That hands a modified value back through CloseBlob, but only while the dataset is in Edit or Insert. The cursor keeps no record of open streams, so it cannot refuse a conflicting open or drop streams when the buffer changes. I'm moving ownership into TZIDLocalCursor: OpenBlob takes a mode and returns a TZIDCursorBlobStream registered with the cursor, with CloseBlobs and FreeBlobs for post, cancel, delete and record moves. The dataset gains FreeActiveBlobs for the moves. Its call sites still need checking.

In the wrapper, Close no longer relies on a null field_. It asks field_->IsOpen(). A stream the cursor has freed reports closed, and the dataset may be gone by then, so it must not be touched. An open stream implies a live cursor and so a live dataset. CloseBlobStream notes Modified, closes the stream, then signals Changed if it was modified. Tests should pin down the refusal table of mode pairs on a field, that another field stays free, and that post, cancel and record moves close or drop streams.